Unit names longer than one character are broken. A product whose small unit is "公斤", packed as "1袋*10公斤", gets its quantity split into packs and its unit price labelled as though each character were its own unit. So a product packed in bags of 10 公斤 comes out wrong, and the unit-price text ends in "斤" rather than "公斤". Pack splits and unit-price text need to use whole unit names. Existing goods whose names are all single characters, or whose packing text cannot be read, must keep working as they do today.

Today SplitIntoPacks takes the number of units from names.size() and each unit's name from names.mid(i, 1). The stored 换算数 string is treated as one character per unit. GoodsUnitPriceText reads only 换算数 and labels the price with its last character, or its last surrogate pair. Both work only while every unit name is one character long. For "袋" and "公斤" the stored names are three characters, so the split takes them as three units named 袋, 公 and 斤, and the price text ends in 斤.

The stored names string has no separator, so it cannot say where one name ends and the next begins. The packing text can: it reads like "1袋*10公斤", with a count followed by a name in each part and the parts joined by '*'. I will add a shared PackUnitNames(packing, names) that splits the packing on '*'. It reads the leading digits of each part and takes the trimmed rest as the name. It trusts that result only when there are at most three parts, every part has both digits and a name, and either the stored names are empty or the parsed names joined together equal the stored names. Otherwise it falls back to the old one-character-per-unit reading, now keeping surrogate pairs whole. I prefer this to adding a separator to 换算数, which would mean migrating existing rows. It also keeps rows whose packing is blank or odd behaving as before.

In this file, SplitIntoPacks takes its unit list from that function. It returns nothing when the trimmed names are empty, so an empty or whitespace-only names string gives no split. The unit count still has to be between 1 and 3. The non-whole case for two units appends the second unit's whole name. GoodsUnitPriceText now selects 柜组 and 换算数 in one query and uses the last parsed name. One consequence is that a row with empty 换算数 but a readable packing now gets a unit label from the packing, where it used to get none. I think that is an improvement. I will also add SmallestUnitOf, which returns the part of a unit text before the first '*', because the 单位 field has the form "公斤*10". Several callers take .left(1) of it today.

Those callers have to change as well. GoodsUnits::smallestUnit, GoodsList::selectionEntry, and BillLineModel's fillFromGoods and selectionEntry should use SmallestUnitOf. LeaveUnitCell and unitHint should index the parsed list instead of single characters. PackingHasUnit uses packing.contains today, which would accept 斤 for 公斤. UnitFactor works from a character position in the packing text. Both should match whole names when the packing parses. PackSpec::fromStored's fallback can reuse the same helper.

Parsing only works if names cannot contain the separators. The goods editor's checkForm should therefore refuse a unit name that contains a digit or '*'. It should also refuse two units with the same name, since a bill could not tell them apart.

Tests should cover adding goods with 袋 and 公斤. The stored 柜组 should be "1袋*10公斤" and 单位 should be "公斤*10", and fromStored should read both names back. A name with a digit, a name with a star, and a repeated name should each be refused with their message. It is also worth checking SplitIntoPacks and the unit-price text directly for a two-character unit. A packing with more than three parts, or whose names disagree with 换算数, should still fall back to characters.